The forward real FFT spends a whole extra sweep over memory before any arithmetic starts. It first scatters the interleaved input into the bit-reversed work arrays. Only then does the butterfly code make its first, twiddle-free pass over those same arrays. For the short, frequently repeated transforms this class serves, that extra read-and-write sweep is a noticeable share of the cost. The forward transform should do less memory traffic. Its output must stay the same for every supported size, odd and even numbers of stages alike, and Inverse must keep working unchanged.

Right now Forward copies data into re and im at the positions given by mRev, then calls Stages. Stages begins with a twiddle-free first pass. When bits (order − 1) is odd, that pass is a radix-2 butterfly over adjacent pairs and leaves L at 2. When bits is even and m is at least 4, it is probably a radix-4 pass that moves tw forward by 6 and leaves L at 4. The first pass only combines elements that are neighbours in bit-reversed order, and those come straight from mRev[i], mRev[i+1] and so on. So the gather and the first pass can be one loop. Each iteration reads the inputs through mRev and writes the butterfly results directly, so re and im are written once instead of written and then reread and rewritten.

I'll give Stages a firstDone flag. When it is set, Stages skips the first pass and only sets up the state that pass would have left behind: L = 2 for odd bits, or tw += 6 and L = 4 for even bits with m ≥ 4. Those values have to match exactly what the unfused pass consumes, or every later stage reads the wrong twiddles, so I'll check that against the existing radix-4 branch. The fused radix-4 loop hard-codes the forward direction: b3 is multiplied by −i, giving re = b1r + b3i and im = b1i − b3r for index i+1. That is correct only because Forward always runs the forward transform.

I'm leaving Inverse on the unfused path and passing firstDone false. Its input to the stages comes from the split post-processing loop, which writes re[mRev[k]] for symmetric pairs of bins. That does not line up with the first pass's neighbour grouping, so fusing there would be awkward for little gain. The header declaration and its doc comment need the new parameter as well.

The edge case is an even bits count with m below 4, which in practice is m = 1. For that case the fused path falls back to the plain gather, and Stages with firstDone leaves L at 1. That probably matches what the unfused code does, since its radix-4 branch also needs m ≥ 4. A test should compare Forward against a direct reference DFT for a run of orders, including the smallest sizes. It should cover both odd and even bits so each fused loop and the fallback all run. It should also check that Forward followed by Inverse still returns the input, scaled by whatever factor this class already uses.